The test PropertyCallTimeoutsAreRestored in the Client suite is flaky. It checks that each property call (get value, set value, get descriptor) puts its own time-out on the socket while it runs and puts the default back afterwards. To do that it slows the simulated camera's replies and has a sampler thread poll for the longer time-out. On a busy machine the sampler may never run during the call, and the test fails even though the client is correct. The check should be deterministic, so the test passes or fails only because of what the client does.

The test now calls setReplyDelayMs(300) on the simulator. For each of the three calls it starts a thread that spins until `longest()` reports 7 or the call finishes, then checks `sawLong` with EXPECT_TRUE. Whether that flag gets set depends on the scheduler: the sampler has to run inside a 300 ms window, and if the runner is loaded it can miss the window. The failure says nothing about the client's time-out handling, only about thread timing.

I want the camera side to pause at a known point while the call is in flight, so I can inspect the socket time-outs without racing. The simulator can probably hold the data phase of a specific operation code, wait until it is being held, and release it later. I'll use setHoldOperation(code, true), waitDataHeld() and releaseData() for that, and the simulator needs to support them if it doesn't yet. So every entry in the call table has to carry its PTP operation code. That turns the pair into a tuple of name, code and callable, which means including `<tuple>` and taking the constants kOpGetDevicePropValue, kOpSetDevicePropValue and kOpGetDevicePropDesc from ptp_codes.h. Holding per operation code is better than a global hold: the camera may exchange other traffic around the property call, and that traffic should not stall.

Each iteration runs the call under std::async and asserts that waitDataHeld() succeeds. If it times out I want an ASSERT and not a hang. Then it clears the hold flag so later exchanges go through, and checks that `longest()` equals 7 while the camera is still blocked. After releaseData() it expects WCAM_OK from the future and checks that `longest()` is back to 2. The reply delay is no longer needed, so I drop it and the reset to 0 at the end. The descriptor is still freed after the loop.

Edge cases: while the hold is active the call is blocked inside its own wait, so its time-out has to be in effect at that moment, no matter how late this thread checks. I clear the hold before releasing, so a retry or a follow-up exchange is not captured again. If the call fails, result.get() still returns and the failure is reported; the test does not deadlock.